Entry names in a self-extracting archive are handled only as code page 949 bytes. Archives that store names as UTF-8 (flag bit 11) or carry an Info-ZIP Unicode Path field show and extract those entries under garbled names. Each entry should instead be named by its real UTF-8 name.

Right now the archive reader pulls the stored name in through ReadEntryName, which fills a Text from the name bytes and does nothing else. Everything downstream treats that as code page 949, including the device-name check in IsUnsafeName, which looks for the 949 superscript bytes. The name conversion belongs with the other name logic, in EntryNames, where EntryNameToUtf8 picks the source. That source is the Unicode Path extra field when its CRC matches the stored name. Otherwise it is the stored name, read as UTF-8 under bit 11 or converted from 949. The result is normalized to valid UTF-8.

On the reader side I add ReadEntryNameAsUtf8. It reads LocalHeader.ExtraLength bytes of the extra field and passes however many actually arrived to the converter. A short read then never hands it uninitialized bytes. The buffer gets one spare byte so a zero-length extra field still allocates. The converter needs CrcTable built before it runs. Because every name is now UTF-8, the device check has to match C2 B9/B2/B3, and the path limit has to count UTF-16 units. The fuzz target should drive both flag paths through the converter and still find no unsafe path escaping the target folder.